The tabu cover improver handles its own time budget inline. It takes a start time, computes a deadline, polls the clock and stop token every few steps, and converts elapsed time into a percentage for the progress callback. Other search routines probably need the same deadline, stop and progress handling, and separate hand-written copies can drift apart in small ways. The improver should keep stopping and reporting progress exactly as it does now, using the project's one shared timekeeping helper.

Right now TabuImproveCover records steady_clock::now() as start and adds limit.time to get the deadline. It returns early when the cover is already small enough, when start is already at or past the deadline, or when limit.moves is not positive. Inside the loop, every kStepsPerClockCheck steps it reads the clock, breaks on the deadline or on limit.stop.stop_requested(), and computes spent as elapsed*100/limit.time. It calls limit.progress only when that value differs from the last reported one, tracked in a local `reported` that starts at -1. I plan to move all of this into the shared SearchClock from core/internal/search_clock.h. I'll construct it from limit and kStepsPerClockCheck and ask clock.Expired(step) at the top of each step. That lets me delete `reported` and the inline arithmetic here. I'm not building another small helper inside this file, because the point is for every search to use the same rules.

One edge case needs care. The old early exit compared start with deadline, which in practice means limit.time was zero or negative. Once I no longer hold the start time, I'll test limit.time <= duration::zero() directly. That keeps the old behaviour and also avoids dividing by a zero limit.time. I still need to check that SearchClock checks on step 0, breaks on stop, and suppresses duplicate percentages, as the old code did. Tests should cover three things: a zero time budget returns the input cover unchanged, a pre-set stop token halts the search immediately, and progress values arrive non-repeating.